Every save dialog in the VM explorer opens in the user's home or profile folder with an empty file name. This holds whether you save one block, a range of blocks, a stored file, or a whole folder. So the user has to walk back to the same output directory every time and type a name from scratch. The save dialogs should open in the folder the user last saved to. File saves should also offer a sensible default name: the block number, the block range, or the entry's shown name. Repeated extraction then takes far less effort.

Today SaveBlock, SaveBlockGroup and the file branch of SaveSelectedFile all call context_.dialogs().saveFile with WindowDialogs::startFolder(). The folder branch calls chooseFolder with the same start folder. startFolder reads the profile or HOME environment variable and nothing else, so no past choice is kept and no name is proposed. The dialogs layer now has saveFileAs(parent, caption, suggestedName) and chooseSaveFolder(parent, caption). Both remember the last save folder in WindowSettings, and saveFileAs passes the suggestion through SafeFileName. I will switch to those rather than build and store the path here. The other controllers (StoreTablesController, FolderTreeController) make the same switch, so every output dialog shares one remembered folder.

For the names: SaveBlock already reads allocationTable_->currentIndex() for its validity check. I'll keep that index and suggest "block-%1.bin" using allocationModel_->blockNumberAt(quint64(current.row())). That gives the real block number, not the table row, and I'd like to confirm that blockNumberAt maps rows the way I expect. SaveBlockGroup gets "blocks-%1-%2.bin" from first and end, but only after askBlockRange has filled them in, so the name matches the range chosen. SaveSelectedFile passes shown, the entry's display name. That name may hold slashes or control characters, and SafeFileName maps those to '_'. An empty, "." or ".." name becomes "unnamed", so the suggestion can't climb out of the start folder. The empty-name and refuseBackupAsOutput checks stay right after each dialog, unchanged.

Tests should pin SafeFileName's mapping, including the "unnamed" fallback. They should also check that a confirmed save updates the remembered save folder and a cancelled one leaves it alone. chooseSaveFolder should store the chosen folder itself, not its parent. With the dialogs faked, each call site should pass the expected suggestion: the block number from the model, the confirmed range, and the shown name.